Recalling saved arguments into the edit line does more work than it needs to. It walks the whole saved text every time to learn its length, and it measures the text right of the cursor even when overwrite mode is about to discard it. On long lines this is slow. Recall should do only the work the chosen mode requires.

Right now RecallSavedArgs calls TextLength on SavedArgs on every recall. That scans character by character up to the terminator, even though CaptureArgs already knew the length when it copied the arguments. It also always measures the text right of the cursor with TextLengthBounded, bounded by kLineBufferSize - 1 - prefixLength. In overwrite mode (Settings.overwrite != 0) that count is only ever used behind the insert check for spaceAfter, so the measurement is wasted. My fix is to keep the length beside the pointer. CaptureArgs sets SavedArgsLength = n, and ReleaseSavedArgs resets it to 0, so the two cannot drift apart. Recall then reads that value instead of scanning again.

For the right-hand text, I measure only when insert is true and otherwise use 0, which gives the same spaceAfter result as before. The measurement uses TextLengthInBuffer, which reads several characters per step. That is valid here because the cursor lies inside the line buffer, and so does the cap. TextLengthInBuffer still has to return cap when no terminator appears. Tests should check that recalled text and spacing are unchanged in both insert and overwrite mode, including a cursor at the buffer end and a line with no terminator. They should also check that SavedArgsLength matches the saved text after capture and is 0 after release.